When the serial port won't open, the user gets only a bare failure, with no word on whether the port is unplugged, held by another program, or denied by permissions. The port list also shows bare device names. Users need plain reasons and recognisable port descriptions to connect the sign.

Today setPortOpen calls fail(kPortOpenFailed) when m_port.open returns false, so whatever QSerialPort knew about the cause is lost. I want a private openFailureText that maps m_port.error() to a sentence: device not found, already in use, or permission. On Unix, PermissionError is reported both for a device the user may not open and for one another program holds locked. So I check access() on the path, prefixing "/dev/" when the name isn't absolute, to tell them apart and suggest the dialout group only when access really fails. Anything else falls back to errorString. The text goes into m_error, the error is cleared, and RunTimeError is thrown directly rather than through fail.

For the chooser, a static portInfos returns PortInfo entries with description, manufacturer and the /dev/serial/by-id link whose canonical target matches the port. That is why the header pulls in port_finder.h. Tests should pin the message for each error kind and the by-id matching when the link is missing.